The news page workshop form has a "DESAR NOTÍCIA COM" button and a POLO menu entry, but neither does anything. Users cannot save the page they are composing as a named piece in the "noticies" folder, and they cannot reopen a saved piece to go on working on it.

Right now the form header declares handlers for AAAA, File1 and sssdddff, and Command1 and POLO have no slots. I'm adding Command1_Click, which saves the page on view under the name typed in Text2, and POLO_Click, which opens a saved piece from "noticies". Both need the folder path and the page's texts gathered from the boxes of the current layout, so I'm giving them private helpers, newsFolder and pageTexts, instead of repeating that work. The piece format probably comes from the newspiece header, which I'll include here. The constructor also has to connect Command1's clicked signal and POLO's triggered signal.

A saved page keeps only so much of each box. Rather than truncate silently on save, the boxes get a maximum length from newsBoxCapacity, and a line break counts two, so the text on screen always matches what gets stored. Tests should pin that a save followed by an open gives back every box's text and layout exactly. They should also check that an empty Text2 name, a name that already exists, and a missing folder are handled, which I still need to decide on.